The service writes to its console from several places: the startup banner and demo account list, the stop notice and fatal errors from main, the per-request log, and the group-commit writer's fatal message. Each takes its own route (std::cout, std::cerr, std::clog behind a private mutex, fprintf), so lines from different threads can mix mid-line or split a multi-line message. That garbles the output and breaks anything that reads it, such as a script waiting for the listening line. Every message should come out whole, each line intact, with multi-line messages kept together, whichever thread writes them.

Right now main prints through iostreams. The demo block streams a header and then one line per DemoData account in separate inserts. The listening banner, "stopping", and the error paths after option parsing use std::endl. The request logger in the app serialises only its own calls, using a static mutex around std::clog. GroupCommitWriter::stopAfterFailedFlush calls fprintf on stderr. None of these share a lock. Once app.startServing() runs, request lines can land inside the "stopping" notice or inside an error message. The account list is the worst case because it goes out as many writes. That mutex in the logger only ever protected the logger from itself.

I want one helper, writeLogLines(FILE*, text), in a new LogLines header, and every site should go through it. Each site builds its whole message as a single string first, and the helper writes it as one unit. For the demo block that means collecting the header and all account lines into one string joined by "\n", so the list cannot be split. Giving the logger a wider mutex would not cover main or the writer, which run outside it. Going through FILE* instead of iostreams lets the writer's fatal path use it too. That path must then reach std::fflush(nullptr) and std::_Exit, so the helper must not depend on anything a failing process cannot rely on. That needs a look. With the shared helper the logger's mutex and the iostream and mutex includes can go. The usage text after a bad argument still goes to std::cerr on its own. That is acceptable because nothing else is running at that point.

std::endl used to flush, and a watcher of a piped stdout depends on the listening line arriving promptly. So the helper has to flush each message itself. A test should start several threads that each write multi-line messages at once through the helper, and check that every message comes out contiguous and every line is whole. It should also check that output sent to stdout appears without waiting for the process to exit.